Drawing the block layer copies each 32 x 32 cell with its own keyed copy, one call per cell, which is slow on large maps where many neighbouring cells on a row share one graphic. Those runs should be drawn faster, with pixels identical to single keyed copies, on both DirectDraw and Direct3D.

This file holds empty versions of the DD drawing entry points: DDBltFast, DDStretchBlt and DDMirrorSharedSource do nothing, and DDClipBlt returns true. It probably backs a build or test target that links the drawing callers without a real backend. DrawBlockLayer is about to gather unmarked, horizontally adjacent cells of one graphic and hand each run to a new call in the drawing header, DDBltCellRun(dst, x, y, w, h, count, src, sx, sy). Any target that links DrawBlockLayer against this file would then fail to link unless the file defines the new entry point too.

So I add a DDBltCellRun that does nothing, with the header's exact signature, next to DDBltFast and DDStretchBlt, like the other empty copy functions. A no-op is correct here because DDBltFast is already a no-op: a run means the same as count keyed DDBltFast calls, and those draw nothing in this file. The real behaviour belongs elsewhere, and the draw tests check it there: a run must match single keyed copies, including clipping at both edges and after the source's pixels change. This file needs no test of its own beyond still linking.